The window-system seam has no way to pace frames. The loop cannot read a steady clock, sleep until a chosen moment, or learn how often the monitor refreshes. Without these it cannot hold a frame rate when vsync is missing or off, and tests cannot check timing deterministically.

The WindowSystem interface covers window creation, messages, presenting, captions and fullscreen. It says nothing about time. Frame pacing needs three things from the platform: a monotonic clock, a sleep to an absolute deadline, and the refresh rate of the window's monitor. I am adding three pure virtuals to the seam: ClockNanoseconds, SleepUntil and RefreshRate. Hiding raw OS calls inside the loop would break the seam and make the fake untestable. I chose absolute deadlines over relative sleeps so that an oversleep or interrupted sleep does not drift later frames. RefreshRate returns 0 when the window system cannot tell, and callers must treat that as unknown.

Every implementation has to follow. On Win32 the pieces are the performance counter, a waitable timer, and the monitor's rate. On X11 they are CLOCK_MONOTONIC, clock_nanosleep with TIMER_ABSTIME, and RandR. The forwarding logger passes through to Native(). The scripted fake needs a fed clock that advances on presents and sleeps. Tests should pin down that a sleep lands exactly on its deadline, that presents advance the clock, and that a zero refresh rate is handled.